On the Qt build, the schedule dialog's interval pickers accept any date. The device can only store dates from 01/01/2000 to 12/31/2037, so it is easy to pick a start or stop it cannot hold. The pickers should offer only that span, in the calendar as well.

The schedule list also needs work. When arrow keys or other keys move the selection, the dialog hears nothing about it, so it cannot follow the keyboard as it follows a click. The list's rows and header should also be sized to the font and row icons, the way a Windows list view draws them. That sizing should still hold after the font or the image list changes.

On the Qt side, DateTimePicker has SetFormat and SetValue, and both guard against change notifications with settingValue. Nothing limits the range, though. On the Win32 side the matching call is DTM_SETRANGE with GDTR_MIN | GDTR_MAX. I'll give the Qt picker a SetRange that takes two PickerFields and passes two QDateTimes to setDateTimeRange. I'll wrap it in the same settingValue save and restore, because narrowing the range can clamp the current value, and that clamp must not look like a user edit. I use PickerFields rather than QDateTime so that the dialog code can call it the same way on both platforms. For that, the header needs PanelSupport.h.

For the list, the only selection notification today is LVN_ITEMCHANGED from itemSelectionChanged, sent with the cursor position. I'll override keyPressEvent. It reads the first selected row before and after the base handler, and if the row changed it sends LVN_KEYSELECT. Since the cursor has nothing to do with a key press, the point sent is the new cell's centre, mapped to global coordinates. When the selection is cleared the row is -1, so I clamp the index to 0 before calling visualRect. Win32 gets a window subclass that does the same before-and-after comparison. I'll add a SelectedRow helper built on the existing SelectedRows.

Row height is currently left to Qt defaults. FitRows makes each row the larger of the font height plus 2 and the icon height. It sets that as both the minimum and the default section size, and gives the header the font height plus 4. I'll fix the vertical sections and leave the horizontal ones interactive. FitRows has to run again on a FontChange in changeEvent, and again when a Small image list replaces the icon size.

Tests should cover these points. SetRange clamps values and emits nothing. A key that moves the selection sends exactly one LVN_KEYSELECT with the new row. A key that does not move it sends nothing. Rows grow when a taller image list is set. The dialog-side range constants and DeviceHolds still need a look.